The text-output layer assumes it owns the whole process. The default files "fort.N" always land in the working directory of the moment. Unit 6 always goes to the process's standard output. Once any output fails, every later stop reports a non-zero status. That works for a program run once, but it does not work for a library whose caller runs one farm after another in the same process. That caller needs to send a run's default files to a directory it names and a run's standard-output lines to a file of its own. It then needs both put back, and the earlier failures forgotten, before the next run.

Today `default_file` builds the name from `default_file_prefix` and the unit number alone, so "fort.N" is resolved against whatever the working directory is. `write_to_standard` picks `stdout` for unit 6 by hand. `stop` flushes `stdout` one last time. `refuse_unwritable_default_file` checks that "." is writable and searchable when the file does not exist yet. Both `output_has_failed` and `standard_output_failed` only ever go from false to true. For a caller running several farms in one process, each of these is a fixed tie to the process: changing directory would affect everything else in that process, and redirecting stdout would take away the caller's own output.

I keep the rest of the file as it is and add one point of indirection in each place. A static string, held behind a function that returns a never-destroyed heap object like the unit table, names the directory for default files. Empty means the working directory, so the present behaviour stays the default. `default_file` joins that directory with "/" when it is set. The ENOENT branch of `refuse_unwritable_default_file` has to check the same directory with `faccessat`, or the up-front refusal would look at "." while the file is actually created elsewhere. A small `standard_output()` returns the redirected FILE*, or `stdout` when there is none. `write_to_standard` and the final flush in `stop` both go through it, so nothing still writes to `stdout` directly.

`send_standard_output_to` first restores any earlier redirection, so two calls in a row don't leak a FILE. It refuses a path containing a NUL with EINVAL, because `open` would silently cut the path at that byte. It opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and `new_file_permissions`, so an older, longer content is cut away, and it wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and returns the errno. The function returns an error number rather than stopping, because the caller is a library user who decides what to do with the failure.

`restore_standard_output` swaps the pointer back to nullptr before closing, so a write made during the close falls back to stdout instead of a half-closed stream. It flushes, keeps errno, then closes. If either step fails, it reports once and marks both failure flags, the same way the existing stop path does.

`forget_output_failures` clears both flags. Without it, one bad run would turn every later stop's status non-zero, and would keep unit 6 silenced because `write_to_standard` returns early while `standard_output_failed` is set. The declarations and a comment for the library caller also go in the header. The caller-side option parsing and the master reset are handled elsewhere.

Tests should pin down three things. A default file written after naming a directory lands there, and one written after setting the directory back to empty lands in the working directory again. Unit 6 lines go to the named file, replacing older, longer content, and appear in it after restoring. A path in a missing directory returns ENOENT without setting `output_failed`.